Several test suites each carry a private copy of the helper that turns a scripted answerer's recorded message boxes into a list of strings. Some copies give only the message text, others give "caption | message". In this file the tests call a free function `fnslAsked(objAnswerer)` that is defined elsewhere. These near-identical copies drift apart, and a new test has to copy one again. The answerer itself should be able to report what it was asked, either as messages alone or with captions, so every suite reads it the same way.

The postcode-cleaning and destination-lookup tests in this file check what the user was told by calling a free `fnslAsked(objAnswerer)`. Other suites define their own local copies. The sender-address events suite walks `obj.fnarAsked()` and collects `rec.stMessage`. The site-registration and comm-status suites build `rec.stCaption + " | " + rec.stMessage`, one of them under the name `fnslMessages`. The duplication exists because `TclsScriptedAnswerer` exposes only the raw `fnarAsked()` records, so every consumer flattens them itself, in two slightly different shapes.

I am moving the flattening onto `TclsScriptedAnswerer` as a member `fnslAsked`. A bool argument chooses whether the caption is prefixed with " | ". The default returns message text only, and `fnslAsked(true)` gives the caption form. Making it a member means no suite needs a helper of its own, and a single flag keeps both existing shapes in one place. The alternative, one shared free function per shape, would keep two names for one idea. In this file every call site uses the message-only form, so each `fnslAsked(objAnswerer)` becomes `objAnswerer.fnslAsked()`, including the one inside `QTRY_COMPARE` and the two that have extra strings streamed on with `<<`. A member call on a non-const object still returns a fresh `QStringList` that can be appended to.

The other suites have to follow. Their local helpers go away, the message-only callers use `fnslAsked()`, and the caption callers (`fnslMessages` and the comm-status `fnslAsked`) switch to `fnslAsked(true)`. The suite that calls it through `w.objAnswerer` changes in the same way. The separator must stay exactly " | " with a plain concatenation, because the expected strings are built from it and one check splits on it with `section`. The existing comparisons already pin this down. If each test's expected lists pass unchanged, that shows the member reproduces both old shapes, including an empty list when nothing was asked.